When a worker thread waits for a stock lock that another holder in this program has, the "stock lock: waiting for its holder" fault point fires too early. A test that releases the stock from that point makes the worker see no holder at all, so the worker's waiting path is never exercised. The point should fire only once the wait has really begun.

Right now waitAndTake calls faultPoint before it branches on main_.isMainThread(). In the worker branch, waitHereAndTake then computes heldHere from freeHere() under the guard. If the injected action lets the stock go, which is the natural thing a test does at this point, heldHere comes out false. The worker takes the stock straight away, and whatever depends on heldHere afterward never runs under test. The main thread's serveAndTake has no such ordering issue, so its fault point stays where it is, just before serveAndTake.

For workers I move the fault point into waitHereAndTake, after heldHere is settled and before released_.wait_until. I release the guard around the call, because the injected action probably needs the same mutex to let the stock go and would otherwise deadlock. After I relock, the stock may already be free. The predicate form of wait_until handles that by returning true at once, and the deadline is unchanged. A test should release the holder from the fault point on a worker thread, then check that the worker takes the stock, does not deadlock, and handles it as a take that had to wait.